Plotting state is one process-wide global, gPlotState. It holds the plot routines, the pixel merge, the selection mask, the tone, the gradient and the falloff table. Every blur dab and every plot routine reads it implicitly, and tests have to reset it and install hooks before they run. So two strokes can't be plotted independently, state leaks between tests, and you can't tell from a call what it draws with. I'd like the plot settings passed explicitly to the blur dabs and plot routines, and the blur dab tests updated to match.

Right now blurDab, blurDabAlpha and their Direct counterparts take only the target, the source, the kernel half-size, the opacity, the radius and the centre. They reach into gPlotState for the merge (pixelBlendOp), and per their header comment they plot through the planes' 32-bit routine, plotCallback32. The weighting helpers selectionCoverage and toneCoverage, and the gradient lookup, also read gPlotState's mask, offsets, tone manager and gradient. The BlurDab fixture reflects this. Its SetUp calls installPlanePlotters() and then assigns gPlotState.pixelBlendOp, and individual tests overwrite that global mid-test with lerpPixelRgb or a lambda.

The root problem is that a single mutable global carries all of this, and installing hooks mutates it further. I want a value type to carry what a plot needs: the 8- and 32-bit plot procs, the base 8-bit op, the pixel merge, the selection mask and its offsets, the tone manager, the gradient, and an optional lightness curve. Call it SPlotter, and pass it by const reference. SPlotState then shrinks to an owner. It holds the falloff table and a plotter pointing at that table. A stateless default, defaultPlotter(), covers callers that just want the defaults, and a static linearFalloffTable() is built once. Falloff blending takes its curve explicitly through blendPixelFalloff(curve, ...). mergePixel chooses that path when lightnessCurve is set and otherwise calls pixelBlendOp.

Another option is to keep the global and have tests save and restore it. The code itself invites that, since resetPlotState already exists. But that keeps the implicit dependency and the cross-test leakage, so I'd rather thread the plotter through the signatures. The Dab function-pointer alias in the sliding-sums test gains a leading const SPlotter& parameter. Both fast and direct variants receive the same fixture plot, which keeps the equivalence comparison meaningful.

The lambdas in HugeKernelsAndBadDabsAreHarmless need care. Lambdas that used to be captureless must now capture this so they can reach plot. That means they no longer convert to a plain function pointer, so I need to check that the painted helper and the Paint type accept capturing callables. The array entries already capture by reference with [&], so they only need plot in the call. The paintStrokeDab calls don't take a plotter in this signature, so they stay as they are.

Beyond this file, the blur dab header needs to include the plot state header and declare the new parameter, and the implementation should plot through plotProc32. The plot merge tests drop resetPlotState() and exercise blendPixelFalloff with a local curve. The selection tests set state.plotDocument, call refreshPlotSources(state) and selectPlotCallbacks(state, stroke), and then read plot.plotProc8 and plot.plotProc32. I'm assuming PlotFixture now provides both state and plot; I should confirm how plot is derived, likely as a copy of or a reference to state.plotter.

The tests should pin down the same properties as before, now with an explicit plotter. The sliding-sum and direct window paths must agree for random dabs. The alpha-weighted mean of a uniform source must reproduce its colour, with a per-pixel merge that is set on the fixture's plot only. Fully transparent windows must plot nothing in the alpha form, while the plain form still plots. Out-of-range kernels must clamp: 2147483647 behaves like kMaxBlurHalfSize, and -7 behaves like 1. NaN radii and invalid sources must paint nothing, and a radius of 1e12 must stay inside the target.